Saving over an existing file replaces it with a new file that belongs to whoever saved it. The old permissions come back, but the owner and group do not. When root edits another user's file, that user loses ownership. When someone saves a group-shared file, the group changes to their own. I want a replaced file to keep its owner and group as far as the saving process is allowed to set them. If they cannot be kept, the save must still succeed. The permissions, including the set-group-ID bit, must stay as before.

In `WriteTemporary`, the temporary file comes from mkstemp, so it is created 0600 and owned by the process's user and group. If the target exists, the code only calls fchmod with the old `st_mode & 07777` before the file is renamed over the target. Nothing carries the old owner or group across, so every save gives the file to the saver. This matters most when root edits someone else's file and when a file sits in a group-shared folder.

My plan is to fchown the descriptor to the old uid and gid before the rename, so the file never appears under its name with the wrong owner. What the process may do decides how far this gets. With superuser rights the full fchown succeeds. An ordinary user may not give a file away, so the full fchown fails. In that case I retry with `uid_t(-1)`, which changes only the group, and the kernel allows that when the process belongs to the group. If that also fails, I ignore it and the file stays the saver's own. I considered refusing the save when ownership cannot be kept, but losing the user's edit is worse than losing the group. The fchmod has to come after the fchown, because a change of owner clears the set-ID bits. Keeping the current order would quietly drop setgid on directories' companion files and similar cases.

The comment in `WriteTemporary` and the contract of `WriteFileAtomically` in the header both need a sentence about this. Callers may rely on the documented behaviour.

The test needs root to create other users' files, so it skips otherwise. As root, it covers an ordinary 0640 file and a 02750 file owned by another user and group, and both must come back unchanged. The remaining cases run in a folder handed to the ordinary user, with the process dropped to that user plus one extra supplementary group. That needs the `AsOrdinaryUser` helper to accept extra groups, which still needs a look. The first case is a root-owned file in the member group: the owner becomes the user and the group is kept. The second is the user's own file in that group: both are kept. The third is a root-owned file in a foreign group with mode 0666: the save must still succeed, and the file ends up with the user's own group. Every case must read back the new contents and the exact old mode.